The record dump labels a MERGEDCELLS range count by the document version alone. A file whose merges use the other layout from the one its version implies gets a wrong count in the dump, even though the sheet loader reads it correctly. The dump should report the count the loader actually uses.

In fields(), the MERGEDCELLS case prints u32(0) when the version is wide and u16(0) otherwise. Applier::merges() does something smarter. It checks whether the body size equals 2 + 8 × the 16-bit count, which means narrow. It then checks whether the size equals 4 + 16 × the 32-bit count, which means wide. Only if neither matches does it fall back to the version. So for a mismatched file the dump and the loader disagree, and that makes the dump misleading exactly when someone is debugging such a file.

I could copy the length checks into fields(). Instead I'll move them into a shared function, wideMerges(b, wideVersion), declared in the header and defined in the reader. Applier::merges() will call it too, so the two can't drift apart. The comment about the layouts never sharing a length moves with the checks. A test should feed the dump a narrow-length MERGEDCELLS body under a wide version, and the reverse, and check the printed count. It should also cover a body whose length fits neither layout, where the version decides.